In the PBN results test, pairs whose total and percentage are equal only up to float rounding are treated as separate ranks. The rankings now count figures within 1e-3 as a tie. The test's tie check should use the same rule so it agrees with the shared places the reports print.

The PbnResults test walks the exported TotalScoreTable in placement order. It expects a row to repeat the rank of the row above when that pair's PairTotal and PairPercent compare exactly equal to the previous pair's. The exporters now take their places from a shared tie rule, which treats figures within a tolerance as level. So a Calcutta evening whose totals differ only by rounding would print a shared rank, and the exact comparison would wrongly demand a distinct one. I am replacing the equality with std::fabs differences of at most 1e-3f on both figures. I will check that <cmath> is reachable from the test.

I compute the previous pair q once and guard it with i > 1, so PlacementOrder(0) is never read for the first row. Both figures have to be near for a tie; if either one differs beyond the tolerance, the row gets its own rank. The 1e-3 matches the tolerance exercised in the totals test, where a gap of 0.0005 still shares a place and a gap of 0.0015 does not.